Plotting loops evaluate one equation thousands of times, rebinding a single one-letter variable before each point. Today every bind searches the whole variable list by name, and every evaluation repeats all the arithmetic, including parts that depend only on variables that did not change. That is what plotting time goes to. Rebinding the same variable again and again, and evaluating after each bind, should cost much less. Results, failures and the handling of removed, cleared or unbound variables must stay exactly as they are now, bit for bit.

Today the list keeps one vector, cells_, whose entries hold a lower-case name, a value and a bound flag. Find compares each stored name with the caller's name, folding ASCII capitals on the fly, and only lowers the name in full when it holds non-ASCII bytes. Bind calls Find on every call and appends a cell when nothing matches. Remove and Clear only reset bound flags, so a cell's index never changes once it exists. Nothing records which variables changed between two evaluations, so the runner has to redo everything.

The runner and the compiler are starting to track which cells each instruction reads, so I want the list to say which cells changed since the last run. I will keep a 64-bit mask, changes_, and set a cell's bit through BitOf on every bind and remove. Clear sets every bit, because it unbinds them all at once. How BitOf handles indices of 64 and above, probably by folding them onto a shared bit, still needs a look. The runner is probably the code that reads and clears the mask after it re-evaluates the dirty work, and I need to check that it does.

The other cost is the search itself. Rebinding the same name at every point should not walk the list again. So I remember the last name bound, its index in lastBound_ and its bit in lastBit_. The fast path that compares against these probably goes in the header as an inline Bind that falls back to BindSearching. That is why SameAsciiFolded has to leave the anonymous namespace. Remembering an index is only sound because cells are never removed. I also need to confirm that lastName_ owns its text, or at least that the fast path never reads a view that has gone stale.

I also split the names from the bindings. names_ is what Find scans, and bindings_ holds value and bound as a pair, so the hot write touches a small, dense array. NewCell appends to both vectors together, and CellFor and BindSearching both go through it, so the two sizes cannot drift apart. CellFor creates an unbound cell without marking it changed. An unbound cell reads as zero before and after it is created, so that seems right, but the compiler's use of CellFor at parse time deserves a check. Value still returns zero for an unbound or unknown name.

Tests should bind one name many times and check that Value and the equation's result match a fresh evaluation. They should cover a name given with different capitals, and a name with accented capitals that takes the FindLowered path. They should alternate between two names so that the remembered name misses. They should check that Remove and Clear make the next evaluation see the variable as unbound. More than 64 variables are needed to exercise BitOf's overflow.